Showing a catalogued album as a thumbnail page currently means loading every record of the album, stored pictures included, before the first cell appears. For large albums this costs a great deal of memory and makes the page slow to start. The catalogue should let the page list an album's records cheaply, in page order, and fetch thumbnails only for the cells it is about to show.

The catalogue interface today offers whole-album queries such as syncRecords, which returns a QList of records in name order, and findRecord for a single id. Nothing lets a caller walk an album without holding all of it, and nothing fetches pictures apart from their rows. That is probably why the page holds the whole album up front. So I am adding three pure virtuals. albumListing hands rows one at a time through a std::function callback that returns false to stop. Each row carries imgID, imgName, imgPath, imgDate and intPromo, leaves Image empty, and reports hasPicture so invalid cells can be marked without loading bytes. pictures takes a list of ids and returns a QHash keyed by the primary key. albumRecordCount lets the page reserve cells.

The order must match syncRecords: NOCASE, then exact name, then imgID. That is albumNameLess order only for ASCII names, so the comment has to say that callers re-sort otherwise. For SQLite I plan an index in that order. PostgreSQL cannot keep a row-by-row read open while other statements run on the connection, so its implementation fetches the rows first. A test should check that the listing matches syncRecords in ids and order and that other albums are left out. It should also check that Image is empty, that the count agrees, and that an unknown id gives no entry in pictures.